Opening the FTDI adapter port with the default (seeded) wiring should configure the bit-bang direction so that D0–D3 are outputs and D7 is an input. The very first pin write should already put the lines in their safe state, accounting for the inverted clock and data. A wiring whose pin masks do not fit the adapter's 8 pins should be rejected with a clear error.

The adapter-level opener is what callers use to get a port from a port name plus a wiring description and a clock period. For the FTDI backend, what matters is that the direction byte follows the wiring rather than a guess. The default hardware values probably map clock, data, Vpp and related outputs onto D0–D3 and the readback onto D7, which gives a direction mask of 0x0F. The first change recorded on the wire also has to match the encoding of the safe line state. Because the seeded circuit inverts clock and data, "safe" means those pins sit high while the logical lines are low. So I compare against Encode(wiring, kSafeLines) instead of a literal byte.

The other edge case is a mask that points outside the FTDI's 8-bit port. Setting kVppMask to 0x100 is one bit past D7. Opening with that wiring should throw a PortError whose message mentions "8 pins", so the user sees why it failed. I write the test with a try/FAIL/catch so I can inspect the message text.